The media library's file list takes every icon from the desktop theme. Windows Media, Real Media and QuickTime files therefore look like any other audio or video file. Each of these three player families should show its own built-in icon so users can tell them apart at a glance. Folders should still use the desktop's icon when the theme has one. When the theme has none, folders should fall back to the library's own built-in folder picture before the generic style icon. The folder tree beside the list should follow the same preference order.

Today `iconFor` builds a cache key, and for folders it tries the theme's "folder" icon and then `SP_DirIcon`. For playable entries it guesses a MIME icon from the name alone. Nothing looks at which player family an extension belongs to, so the three families get no distinct look. I plan two static helpers. `familyIcon` looks up "." plus the extension in `MediaCategoryTable`. It treats a row of 0 or less as no match, compares the category name against "Windows Media", "Real Media" and "Quicktime", and returns the matching `LibrarySkin` resource or 0. `builtinIcon` wraps `SkinBitmap::Builtin` and returns a null `QIcon` when the image is null. I make `builtinIcon` public because the tree model needs it too.

In `iconFor` I compute the family only for playable entries. A family icon replaces the theme lookup because these icons are meant to override the desktop's. I still want the MIME path to run if the built-in image is missing. So after the folder and family branches I check `icon.isNull()` and run the MIME lookup only when nothing has been found yet. I need to confirm the cache key separates extensions, probably by extension, so one family's icon is not reused for another.

The built-in bitmaps need their resource registered. The pane probably has to call `Q_INIT_RESOURCE` once, and the skin artist probably has to draw resources 203–205 and 234. In `LibraryTreeModel`, the built-in folder becomes the fallback for the theme folder, and it also replaces the style's CD-drive icon at the bottom of the CD chain. Tests should check `familyIcon` for one extension of each family, for an unknown extension (0), and that a null built-in image leads to the MIME icon rather than an empty one.